The installer window's Install button does nothing on a real run. It only calls a procedure that someone else may plug in, and nothing does. Clicking it should carry out the installation into the folder typed in the destination box:

- unpack the payload carried inside the installer's own executable,
- tell the user which version of the add-on was unpacked,
- put the database files into the Corvelle data folder,
- replace any add-on left by an earlier install,
- start the add-on and close the installer.

Without this, users cannot install anything.

Today `Button1Click` calls `InstallProcedure` if it is set and otherwise returns. `InstallProcedure` is an empty `std::function` until something assigns it, so in normal use the Install button is inert. I want to keep that hook so the window's own tests can still substitute their own procedure. When the hook is empty, the click should fall through to a real private `Install` on `TForm1`.

`Install` first disables the destination edit box and rewrites its text through `NormalizeFolder`. Every path under the destination is then built by appending to the box's text. `Destination()` reads the text back each time rather than caching a string that could drift from what the user sees. Paths like `Destination() + "bin\\temp"` assume the normalized folder ends in a backslash, which is probably what `NormalizeFolder` guarantees; I should confirm that.

The install then proceeds in order:

- It creates `bin\temp` under the destination.
- It opens a `TAbZipArchive` on `os::ModuleFileName()` and loads the catalogue, with the extract hook routed through a small `THelper` that forwards to `ab::ExtractMember`. It sets the base folder to that temp folder and extracts everything.
- The archive and helper live in their own block, so both are released before `GetVersion` reads `CVCopyScr.EXE`.
- The four `mwscr`/`mwscd` `.adi`/`.adt` files are copied into `CorvelleEMC` under the normalized `GetRootDataPath()`.
- It starts the add-on through `FileRun1` and ends the application.

Folder creation needs its own routine, `ForceDirectories`, because the temp folder's parents may not exist yet. It throws `rtl::EInOutError` with "Unable to create directory" for an empty string, which is where a walk up a relative path ends. It strips trailing backslashes while more than one character remains. It stops and reports success when:

- the folder is shorter than three characters,
- the folder already exists, or
- `FolderPart` no longer shortens it, as at a drive root.

Otherwise it recurses on the parent before calling `os::MakeDirectory`, so parents are created outermost first.

Replacing the add-on needs care. The old `bin\CVCopyScr.EXE` is removed only when three things hold:

- the unpacked file's attributes are valid,
- it is not a directory, and
- an installed copy exists.

Before removing, I reset the installed copy to `faNormal` so a read-only copy from an earlier install does not block deletion. Then the unpacked file moves into `bin`.

The header needs forward declarations of `ab::TAbZipArchive` and `ab::TAbZipItem`, the private `Install` and `Destination`, and declarations of `THelper` and `ForceDirectories`. The comment on `InstallProcedure` should say it now replaces the built-in install.

Tests should pin down that `ForceDirectories("")` throws with that message and that trailing backslashes are ignored. They should also check that an existing folder or a short root returns true without creating anything, and that setting `InstallProcedure` still suppresses the built-in install.